When a domain's dates are looked up, nothing records when that lookup happened, which source answered, or what status came back, so the listing cannot show it. Each domain should keep its last lookup's time, source and status, and table views of the listing should show them.

Right now `domainColumnList()` names only the domain table's own fields. `readDomainRecord` walks those fields and nothing more, so a record has no place for lookup data. The schema gains three columns, 最后查询, 查询来源 and 域名状态, listed as `kLookupColumns`. `storeDomainDates` will write them. The paged listing query needs to select them too. I add a second, cached column list that appends the lookup columns rather than changing `domainColumnList()`, because other queries and writers probably depend on that list matching the field count exactly.

The reader must cope with rows selected either way. So it fills `record.lookup` only when `columnCount()` reaches `kDomainFieldCount` plus the lookup column count, reading positions `kDomainFieldCount`, +1 and +2 as text. NULL source or status should come back as empty text. Tests should check that an upgraded or new file has the three columns in order. They should also check that a row read through the ordinary list still parses with empty lookup fields.